A second press that comes while the recorder is still starting does nothing today. The user has no way to get a stuck or slow start going again. A press during that phase should ask the recorder to start again, and whichever start finishes should leave one running recording. A real cancel must still stop the recording, and a stop asked for meanwhile must still be honoured.

Right now `DictationPageState::_onPressStart` returns early for any phase other than Idle, and `RecordingSession::start()` is documented as Idle-only. It spots a stale start through `m_attempts`, which every start() increments. If I simply let a second start() run during Starting, the first would see `attempt != m_attempts`, treat itself as cancelled, and cancel the very recorder the second start is bringing up. A counter of starts is therefore the wrong signal. What actually makes a finished start stale is a cancel(). So I'll replace it with `m_cancels`, increment it in cancel(), and have start() snapshot it.

After that, the later of two starts finds the phase already Recording and answers as the first did, carrying over `m_stopPending`. If the phase has moved on to something other than Starting or Recording, it returns Cancelled without touching the recorder. A failure goes back to Idle only if the phase is still Starting; if the other start got the recording running, the failure must not undo it. `_onPressStart` should then gate on `listening() || processing()` instead of the phase.

While processing, runCancel probably still needs to cancel the recorder directly. Tests should pin down four things:
- a double press gives one Recording and no recorder cancel;
- a cancel between the two starts makes the first return Cancelled;
- a failed later start leaves Recording in place;
- a pending stop is still answered with StopRequested.